There is no program-level check that a client which started the browser can close it again after a short delay and end cleanly. Add a scenario covering this, so that a regression in closing the window together with its creator shows up in the test suite.

The program tests already cover a second start waking the first instance, with the creator then closing it, and a crashed first instance not blocking the next one. Nothing covers the plainest lifecycle: a client starts the browser, waits a moment, and closes it itself. At window level, the close event is now expected to close the window with its creator, and the window test is being renamed to say that. So I want the same behaviour proven end to end through real processes.

I'll drive the mainclient-sim helper with its close-after-delay option set to 0.5 and a start command for Program(). I still need to check that the option accepts a fractional value. The trailing parameter is "x". Because it is not an integer, the window should close with its creator, and a comment in the test should say so. The test should wait for the client's "exited 0" line, and print the client's stderr if that line never appears. Then it should require the process to finish within WaitMs with exit code 0, so that a hang or a non-zero exit fails loudly.